The helper that runs an external program and captures its output sits in the install module. Yet it is general OS plumbing: the report tests need it too, and they have to reach into install to get it. It should live with the other platform OS utilities, so any module can use it without depending on install.

Right now this install code includes "install/process.hpp" and calls run_program unqualified to launch `pgrep -x` with the installed game's file name. It can do that because it is already inside namespace install. The report test calls install::run_program to run localedef. That ties a report test to the install module just to spawn a process. The helper has nothing install-specific about it, so I'm moving it beside "platform/os/os.hpp" as "platform/os/process.hpp" under namespace os. I'm choosing a real move over a forwarding alias in install, so that no hidden dependency is left behind.

Because the caller sits in namespace install, the unqualified call will stop resolving, so it becomes os::run_program. The failure path is unchanged: it logs "could not run pgrep" and returns false. The report test switches to the new header and os:: as well. I still need to check the build files and any other callers of the old header. Existing tests for game_is_running and the locale report should pass unchanged; that is enough coverage for a pure relocation.